A render scene currently has to carry a fully finished record for every background cell of the grid and for every dot, each with its bounding square already worked out. Callers and tests build these by hand, cell by cell, even though every cell has the same size and every square follows from the dot's position. This is wasteful on large grids and easy to get wrong. The scene should describe only the grid and each dot's position, kind and rotation, and the renderer should work out the rest. The output must stay byte-for-byte identical to the plain reference composition, including the preview.

Today every test that wants a background loops over rows and columns and pushes one FinishedRecord per cell into scene.background, with kind 0 and rotation 0. The larger-scene test does this for a 30 by 12 grid. Dots go into scene.dots as finished TDotRecords that carry left, top, right and bottom. The renderer then turns each background record back into a clamped cell area plus a box. It also indexes cells_ over the union of both, because the render reads the area and the preview reads the square. Almost all of this is redundant: the cells form a regular grid with one cell size, and a dot's bounding square depends only on where it sits within a picture of a known width and height.

So I want the scene to say what it really is. It gets columns, rows, a cell size, and a flag that asks for background cells. Dots become light entries holding x, y, kind and rotation. The renderer keeps a RecordFinish built from the cell size and picture size, asks it for squareAt(x, y) per dot, and folds the old boxOf lambda into the dot loop. The background no longer needs a list of cells. It is enabled only when the option is on, the flag is set, LED image 0 exists, and columns, rows and both cell dimensions are greater than zero. That guard matters: a zero or negative grid must simply mean no background, not a division or an empty index.

I could rewrite the reference composer to use the same grid arithmetic directly, but then it would just echo the fast path and stop being an independent check. Instead the reference expands the scene back into full records. AppendBackgroundCells and FinishRecords produce the background, rows outer, and each dot gets a TDotRecord filled from its position, the cell size and the finish's square. After that the reference keeps testing every pixel against every candidate record, as it does now. This keeps it slow, readable and tied to the layout's own record finishing.

In the test file, expanding records per row, or worse per preview pixel, would redo the whole expansion many times. So firstDifference computes the records once and passes them to the overloads of RenderRow and ComposePreviewPixel that take records. I still keep a referenceRow(scene, py) convenience that expands on its own. FinishedRecord becomes FinishedDot, called with the same arguments. addBackground in the composition fixture reduces to setting the flag, and the fixture's SetUp must now set a 3 by 3 grid of kSize cells. The preview test sets a 3 by 3 grid of 5 by 5 cells instead of pushing nine records. addDot returns a reference to the light dot, which the angle test still mutates for its rotation.

One assertion used to read dot.left and dot.right from the finished record. The light dot no longer carries a square, so I pin the square directly. RecordFinish for a 5 by 5 cell in a 15 by 15 picture, at (5, 5), must give a left edge of exactly 3 and a right edge of exactly 11, matching the comment about the 3.54 radius around 7.5. The rest of that test still checks the dot colour at (7, 7) and the background colour at the covered box corner.

What the tests need to hold is unchanged: byte equality of every row and every preview pixel between the renderer and the reference. That covers both additive settings on the large overlapping scene, and the composition rules with and without the background. Other users of RenderScene outside these tests will also have to fill the grid fields instead of the background list, and that still needs a look.